When writing a question into a test fails partway, for example when a plain test file has no column for the question's own text, the partly filled row can still end up saved. After the failure, the next question added to the same test lands behind a stray half row, so the row count and its row number are wrong. A write that fails inside a transaction should leave the test exactly as it was: no partial row, and later additions numbered as if the failed attempt never happened. The error should still be reported as it is now.

`RunInTransaction` runs the body, and on a `CAdoError` it rolls back the transaction, calls `RequeryHeldTables`, and rethrows. The problem is that the body may have started a new row on one of the held recordsets and only set some of its fields before the error. That recordset is still in edit mode. The requery after rollback then probably stores that pending row, outside the rolled-back transaction. So the half-set row survives, and the next `AddTestQuestion` sees it.

The fix is to cancel every pending edit on the held recordsets before rolling back. I'm adding a `DropPendingEdits` member that walks the same seven recordsets `CloseAll` closes and calls `database::CancelPendingEdit` on each. I call it first in the catch handler. I could instead cancel at each failing write site, the way `CMidMainBank` does with `CancelPending` around one table. But a transaction body can touch several tables, and any of them may be mid-edit. Doing it once in `RunInTransaction` covers every body without each writer having to remember. It has to be `noexcept` and must not throw: it runs inside a catch block, and a second exception there would hide the original error we rethrow. Cancelling a recordset that has no pending edit should be harmless, which `CancelPendingEdit` probably already guarantees. That still needs a look.

While in this file I'm also moving `ReadSlotFields` from a file-level static after `ReadEntryFields` into the anonymous namespace next to `SetPositions`, which it uses. Its behaviour does not change: positions come from `ques_pos` and answers from `ques_ans`. For a matching entry these go into the first response row along with the pair flag from `notoddmatchingques`.

The test should use a plain test file, where adding an online test question fails because the question-text column is missing. It should expect a 0 return and a report naming `AddTestQuestionRecordByConnectionAndTable`. Then it adds an ordinary true/false entry and checks that the add returns 1, the table holds exactly one row, and the new entry's row number is 1. That pins down that nothing from the failed attempt was kept.